When the main window is narrow, a signed-in user's menu bar cannot fit every top-level item in one row. Qt hides whatever does not fit behind an overflow, so some top-level menus are out of sight. Every top-level item should stay visible within the window's width. The menu text may shrink somewhat to get there, but only as far as it needs to and no smaller than a readable minimum.

Today the main window builds its menu from shell::menuTable() and sizes and centres itself, but it never checks that the menu bar's top-level items fit. QMenuBar quietly moves overflowing items into an extension, so a narrow window loses menus. I will add a platform helper that tries pixel sizes from a largest value down to a smallest one and keeps the first size at which all the captions fit in the given width. To measure, I ask the style for the size of each item through sizeFromContents with CT_MenuBarItem, using a QStyleOptionMenuItem. I also add the item spacing and twice the bar's horizontal margin plus panel width. Asking the style this way is more reliable than summing raw text widths, because each style pads items differently. If nothing fits, I stop at the smallest size rather than going unreadable.

TForm1 calls this after sizing, with 11 and 8 as the bounds. It collects the level-0 captions but skips "NaFormuAvtorizazii", probably the sign-in entry, which a signed-in user presumably does not see. The test should sign in and check that every visible top-level action's actionGeometry is non-empty and lies inside the menu bar's rect.